The detail-list reuse test still builds its window of PID 4242 with the old stub window system, which is set up by filling in raw child and owner maps. It should use the shared fake window system that the other detail tests are moving to, so there is one test double to maintain.

Right now the test declares a testing::StubWindowSystem and wires one window by hand. It puts 0x500 under windows.desktopWindow in childrenOf, then sets ownerOf[0x500] to 4242. That stub comes from tests/logic/stubwindows.h. The sibling detail tests and the procfs details printer are switching to testing::FakeWindowSystem from tests/fakes/fakewindowsystem.h. That fake registers a window in a single add call that takes the handle, the parent and the owning pid, with title and class optional. Keeping this one test on the stub would leave two window doubles alive for the same TaskDetails code.

So I swap the include and declare a FakeWindowSystem. I register 0x500 under windows.desktopHandle, owned by 4242. That is the same shape as before: one top-level window of the PID that the second sleeper will take. Nothing else in the test should need to change. Its assertion still has to hold: once the PID switches during the thread walk, the tree of the ended process shows no modules and no windows of the newer one. Whether the stub header can be deleted depends on any remaining users, which still needs a check.